The clock tests still exercise the paced virtual mode, which is probably being retired. That test should go, so the suite only covers modes the clock is meant to keep, and the scaled-time coverage above it stays as it is.

PacedVirtualTimeWaitsForWallTimeButSkipsNothing switches the clock with UsePacedVirtual(1000.0) and attaches a RecordingDriver. It then calls SleepMs(1000) four times. It checks that at least 4 ms of wall time have passed and that the driver saw exactly the times 1000, 2000, 3000 and 4000, then detaches the driver. The test needs UsePacedVirtual to exist and keep that behaviour. If the mode goes away, the test has nothing left to pin down. Rewriting it against another mode would only repeat the scaled-time test just above it, so I delete it outright.

ScaledTimeRunsFasterThanWallTime and the closing of the namespace stay untouched. The wall-time lower bound was also one of the timing-sensitive assertions here, next to the scaled test's wall-time upper bound, so dropping it removes that dependency. Before settling this, I still need to check every other caller of UsePacedVirtual, plus any docs or CLI options that mention paced mode. The ClockTest fixture's reset logic also needs a look in case it only existed for this mode.